Hotkey names in the player are built from Windows virtual-key codes, so on the GTK port a binding such as Ctrl+VK_OEM_PLUS can't be shown the way the user's keyboard labels it. On a US layout that key is "=", and on other layouts the same position types something else, including dead keys that type nothing until the next key. The platform layer needs a way to ask what character a virtual key types, unmodified, on the layout in use. Keys that type nothing, such as F1, should give an empty answer so the caller can fall back to a fixed name.

The GTK backend already turns incoming key presses into virtual keys. It takes the unshifted keyval of the first group and passes it through VirtualKeyForKey from the key table. GetKeyState reports modifier state, but nothing goes the other way, from a virtual key back to a character. Hotkey display needs that direction so it can name keys like VK_OEM_4 by what they actually type on the user's layout. I'm adding a pure virtual KeyCharacter(int vk) to the backend interface, returning UTF-8, and implementing it in GtkBackend.

There is no keysym-from-VK table I could trust, since the whole point is that the answer depends on the layout. So I scan the keycodes from 8 up to, but not including, 256. For each one I translate with no modifiers and group 0 through gdk_keymap_translate_keyboard_state, then run the unshifted keyval through the same VirtualKeyForKey(unshifted, unshifted) mapping that key presses use. That way the reverse lookup agrees with how events are classified, instead of keeping a second mapping that could drift from it. The first keycode whose VK matches wins.

Dead keys are the awkward case. gdk_keyval_to_unicode gives nothing useful for dead_grave, dead_acute and the like, yet the user sees those keys as accents. A small table maps the common dead keys to their spacing characters (`, ´, ^, ~, ¨) and is checked before the Unicode conversion. Control characters below 0x20 and DEL (0x7F) are skipped and the scan moves on. So Tab or Return, if they map to a VK, give nothing printable, and F1 ends with an empty string. The character is encoded with g_unichar_to_utf8 into a zeroed buffer.

Other backends probably need their own KeyCharacter override, or they will fail to build; that still needs a look. The test sits in the existing key-event test, which runs against a US layout. It should pin 'A' to "a" (lowercase, because the value is unshifted), VK_OEM_PLUS to "=", VK_OEM_4 to "[", and VK_F1 to empty.